The broadcast tests are harder to read and maintain than they need to be. Each expected entry repeats the whole captured log, so one message's text appears in several strings and a wording change means editing many of them. The events test also covers signals that the document, item and appearance tests already cover, and it leans on a shared journal helper for them. I want these tests trimmed to what only they check: severity, flag, text and log order for messages, and the few signals nobody else raises, with expectations a reader can take in at a glance.

Right now Board swaps std::clog's buffer for its own ostringstream in the constructor and records, for every broadcast, the severity, the flag, the text, a slash for composites, and then the entire log contents after " | ". So the expectations for SeveritiesFlagsAndTheLog repeat "Disk full\n", "wide °\n" and the rest again and again, growing with every error or critical message. What the test actually wants to pin down is smaller: that errors and criticals reach the log before any listener sees them, and what the log ends up holding. A line count per message says the first part, and a single comparison of the final log says the second.

So I'll change Board to count newlines in log.str() when a message arrives, using std::count, which needs <algorithm>, and compare the whole log once at the end of the test. The expected counts follow from the order of the broadcasts: zero through the info and warning messages, then 1, 2, 3 and 4 as each error or critical lands, holding at 4 for the two composites. The slash for composites stays, now followed by a space before the count so that "group/ 4" still reads cleanly.

I also want Board to be a plain struct with the saved buffer as a const member initialised in place. The subtle point here is initialisation order: the member that calls std::clog.rdbuf(log.rdbuf()) must be declared after log, or it would hand clog a pointer into a stream that has not been constructed yet. With it declared last, the constructor body only has to connect to the broadcast, and the destructor disconnects first and then restores clog from that member, so no message can arrive while clog points at a dying stream.

In the lifetime test the check that the listener saw "0!observed | " adds nothing to what the test is about, which is when the message is freed; with the new format it would just become another count. I'll drop it and keep the checks on gone before and after the board goes out of scope.

EventsRaiseTheirSignals currently creates a testing::HubJournal and broadcasts document created, opened and closed, item created and changed, visual appearance and the windows message, checking both the journal entries and the Events calls. Those signals belong to the tests of documents, items and appearance, which I expect raise and hear them; I need to confirm that before leaning on it, particularly for the windows message. Once confirmed, this test keeps only document opening, item selected, item editing, create requested and program options changed, and Events loses its Number and Windows handlers. That lets me drop the HubJournal.hpp include from this file; other tests probably still use the helper, so I'll leave it in place and check.

The tests should then pin down the per-message line counts in order, the exact final log with the UTF-8 bytes for ° and é, the message surviving exactly as long as the listener keeps it, and the five remaining signal calls in the order they are broadcast.